Before the logger can run as a node it has to take that node's lock inside the state folder, and that step has two problems. When the folder does not exist yet, the start fails instead of creating it. When the lock cannot be taken, the message does not explain why, and any holder is assumed to be another ostrel-logger even when some other program has the lock. The wanted behaviour: a missing state folder is created, readable only by the service's user. A start that cannot get the lock refuses with status 3 and states the real reason.

The node's lock is taken by HoldLockFile. It opens the lock file with O_CREAT and O_NOFOLLOW and tries a non-blocking flock. If the lock is busy it reads a pid from the file and reports kLockHeld. Any other failure is reported as kLockUnusable, and the errno is lost. The caller therefore can't say why the lock was unusable, and it probably words every kLockHeld as a clash with another logger. Nothing creates the state folder first, so on a new machine the open fails with ENOENT. I plan to add an optional error out-parameter to HoldLockFile so the cause reaches the message.

I'll also add a MakeFolders helper that creates each missing component. Only the last component gets the requested mode; the parents get 0755, and EEXIST is accepted along the way. It finishes with a stat check and returns ENOTDIR if the path turns out to be a file. The service calls it with 0700 before taking the lock, and a failure becomes a status-3 refusal saying it "cannot make the state folder".

For a held lock, I'll read the holder's name from /proc/<pid>/comm using a small ProcessName helper. The logger should only be blamed when the name really is the logger. A holder such as the flock tool never writes a pid, so the holder is often 0 and the name is empty. In that case the wording has to stay neutral, roughly "another process, holding".

I considered shelling out to mkdir -p or using std::filesystem::create_directories. I'm rejecting both because neither sets the mode on the final folder alone, and I want the errno returned as a plain int so it fits ErrorText. Trailing slashes need care: the mode check looks for any non-slash character after the current position, so "a/b/" still gives b the requested mode. The umask can narrow 0700 but never widen it, so the mode check holds.

The test should cover three cases, all run with OSTREL_MQTT_NODE=room1 and a port that does not exist. In the first, the state path is a missing nested folder. The logger must keep running, which we observe through its "cannot open" complaint about the port. The folder must exist, be a directory with mode 0700, and contain room1.lock. In the second, a regular file sits where a parent folder should be, and the logger must exit 3 with the folder message. In the third, a running `flock … sleep 60` holds held/room1.lock. The logger must exit 3, say "another process, holding", and never say "another ostrel-logger". The test is skipped when flock is not installed.